The control class carries far too much. Besides its properties, file list, events and persistence, it holds the whole download run: the stage machine, the cancel and end-early flags, the get-file-list dialog, the progress source, the download log, the file mover, the remembered file-exists answer, and the engine's worker-side reports. That makes the class hard to read, hard to test and risky to change, because the run's threading rules are mixed in with everything else. The download run should become a separately owned part. The control's public download members and behaviour should stay as they are.

Today Pullbay inherits from EventRaiser, com::IDispatchObject and engine::IDownloaderEvents. It implements ItemComplete, ItemsSkipped, Error, Progress and FileExists, which are called on the engine's worker. Alongside that it keeps the run's private state: the RunStage enum with EnterStage, CheckRun, FinishRun and AbortRun, the RunDownload, RunTransfer, RunFileListDialog, ChooseDestination and RunCompletionStages routines, and the atomics m_bRunEnding and m_bCancelled. It also holds the dialog pointer, the progress source, the log, the weak engine pointer, the file mover, and a mutex-guarded remembered answer. The class mixes the COM surface with the run's stage machine and its cross-thread state, and that mixing is the problem.

I want to move all of that into a DownloadRun class in control/DownloadRun.h. The control owns it by value as m_run. The control's public members stay and forward to it: IsRunning asks m_run.IsRunning, DownloadLog returns m_run.DownloadLog, and SetFileMover hands the mover on. I could instead keep the control as the IDownloaderEvents sink and only split out the stage helpers. That would leave the worker-facing entry points, the atomics and the mutex on the big class, and they are exactly the part most worth isolating. So the run becomes the engine's listener, and the control drops that base along with the mutex, span and atomic includes. The engine::FileListDownloader, EngineProgressSource and GetFileListDialog forward declarations go too.

The run needs a few things back from the control. SetIdle moves from private to public, because the run clears the idle flag once its files are known and sets it again at the end, and the button follows. The run also needs the host and the cookie text for the file-list fetch, so I add GetClientSite and GetCookieText accessors. Properties and GetContextProvider already exist, and the worker-side reports read them. The header's thread note has to say so: only the event raiser's operations and the engine's reports to the run may be called from workers, once the window exists, and those reports read Properties and GetContextProvider on the worker. I need to check that reading Properties there is sound, since the control's properties are otherwise GUI-thread only. That is probably no worse than before, because the old reports lived on the same object.

Member order matters. m_run is declared last, after m_files, the temp-folder members and the rest. It is therefore constructed after them and destroyed before them, so the run can hold references to the list and the temporary folder. I'll note that in a comment. ReleaseWindowParts and the destructor still need a look, so that a run still going when the window goes ends before the worker pool stops.

The implementation file loses the run code and the includes it used, such as the destination chooser, the dialog settings, protected-mode move, the engine downloader and the text formatters. The code moves into DownloadRun's source file, which the build has to list. Existing callers of control.Progress or control.Error have to go through the run now, so I expose Run(), returning DownloadRun&, for the tests.

In the test where events raised on a worker arrive in order, the reports should be bound as an engine::IDownloaderEvents reference to control.Run(). The worker then calls Progress and Error through that interface, which pins down that DownloadRun really implements the interface. It also checks that the marshalled events still reach the GUI-thread sink in order. Other tests should confirm that IsRunning, DownloadLog and the idle flag behave as before, including the log staying null before any run reaches the transfer.